Several board, card, fate, news and bank modules each keep their own copy of the same two helpers. One tests whether a player's control mode means the computer plays for them, computer seat or handed over. The other strips spaces from a player's name for messages. These copies are starting to drift. Each should exist once, and callers such as the card tax audit message and by_computer should share it.

In this file, by_computer masks rec(p).control with CTRL_COMPUTER | CTRL_HANDED_OVER. card_tax_audit builds its message from util_without_spaces(player_name(c)). The same mask and the same strip-the-name call also appear in the card stealing code, in acts_by_itself and bare_name, and in the name_of helpers in the bank and news modules. I could just leave each file with its own small helper. But the duplicates already go by four names, and whether a handed-over player counts as self-acting is a rule that belongs in one spot. So I'm switching by_computer to control_acts_by_itself, and the audit text to player_plain_name, with the include moved from engine/speech.h to board/speech.h. I assume that header brings in the name helper, but I still need to check where each helper is declared.

The output must not change. The tax message format and its 160-byte buffer stay the same. A test should check that by_computer is true for computer and handed-over control and false for a human seat. It should also check that the audit text still shows the name with its spaces removed.